When a sweep design file holds an out-of-range value, the refusal message differs from the one the command line gives for the same option. The prey range error and the prey × prey-value product error should both read the same in either place, naming the bounds and the offending value, so users get one consistent explanation.

Today a bad sweep design such as `prey = [10, 10001]` is refused with "bad.toml:4: --prey: 10001 is out of range". That message hides the allowed bounds. The product check is worded "--prey x --prey-value must not exceed 2147483647" and carries no single-option prefix. The sweep validator probably keeps its own copies of these checks instead of reusing the option validation, so the wording has drifted. I want the sweep path to use the same messages as the option parser, "prey must be between 0 and 10000, got 10001" and "prey x prey_value must not exceed 2147483647". Sharing one source for the text is better than copying the new strings into the sweep code, because two copies would drift again. The product error is now tagged as --prey-value, the option that pushes the product over the limit.

The line numbers stay as they are. Line 4 points at the prey factor and line 5 at the prey-value line. The test should pin the full text, file and line prefix included, for both cases. The other refusals (unknown option, empty factor, case limit, fixed-and-factor) keep their existing messages. I still need to check that the command-line tests expect the same wording.